When the device registry names no storage card, the missing-program-files warning points at "\Autorun\" in the device root. It gives no reason why this differs from the "\SDMMC\Autorun\" that democard lays out. Users are left confused about what is wrong. The message should say that the registry names no storage card.

TellMissingProgramFiles prints one line to stderr. The line gives the device root, the missing folder in both device and host form, and the democard command to lay out a demo card. The missing folder comes from the program folder, which probably falls back to a root-level "\Autorun\" when the registry names no card. In that case the message suggests a folder democard never creates, and nothing tells the user that the card name is what is missing. I can spot that case from the path alone: it starts with "\Autorun\" (rfind at position 0). That is simpler than asking the registry again here.

I add an optional clause after the parenthesised host path. The clause explains that the registry names no storage card, and that democard names \SDMMC and lays out \SDMMC\Autorun\. In every other case the clause is empty, so the message stays the same. The Language subfolder case appends to the same path, so the same prefix test covers it too. A test should check for the clause with a cardless registry and its absence with \SDMMC.